The three-point circle tool draws the wrong circle. Even when I click three points that clearly lie on one circle, the outline misses them. For clicks on a circle of radius 100, it came out with a radius of about 208, centred far away. The area and radius labels are wrong by the same amount. The circle should pass through the three clicks, and its labels should come from the true radius. Repeated or collinear points should still be refused.

Today CircleThroughThreePoints finds the centre with a chord-slope construction on integer view coordinates and truncates the result. For the worked points (120,280), (200,100), (280,260) the current test expects centre (191,198) and radius √11765. That radius is about 108.5, drawn as 108. The circle that really passes through those points has its centre near (191.76, 204.12) and a radius near 104.44. The construction itself is off, probably in how the chord slopes are formed or how they lose precision on integers. The error is worse elsewhere. Three clicks on a circle of radius 100 about (320,240) land at about (319,90) with radius 208.

I don't want to patch the slope formula case by case, for example for horizontal or vertical chords. I'd rather compute the circumcentre directly in doubles from the standard determinant form, which handles every chord orientation the same way. A zero determinant means collinear or repeated points, and then the function returns nothing. I'll round the centre and drawnRadius to the nearest pixel and keep the radius exact for the labels. The header comments that say "truncated" need the same update.

The test should pin both examples. The worked circle becomes centre (192,204), radius 104.44 within 0.01, and drawn radius 104. Its labels change to "area:0.32mm2" and "radius:0.32mm". The clicked circle must come back as (320,240) with drawn radius 100 and "radius:0.31mm". A repeated point must give no circle. The existing horizontal-chord case stays as a guard. The canvas tests' expected labels change too.